When saving a file into a working folder fails because the folder's lock file cannot be created, the error names the folder and the lock file but not the file being saved, and does not say it was left unchanged. The message should give the lock file's full path and, when saving a file, which file was not changed.

Today WorkDir::Lock takes only the WorkDir. For QLockFile::UnknownError it builds "root: cannot make the lock file LockFileName: reason", using the system reason or "unknown reason". A user who only asked to save one file cannot tell from this which file was affected or whether it was written. The lock does not know the file it guards, so it cannot say. I could catch the IoError in writeBytes and rewrap it, but every caller that locks would then repeat that and rebuild the text. Instead I'll give the constructor an optional forFile, defaulting to an empty QString in the header. Other callers then compile unchanged and get no suffix. writeBytes passes its name argument, the name as given and not the resolved path.

The message will lead with native(lockPath), which is probably the full lock file path already built earlier in the constructor; I should check that. The text becomes "the lock file of the working folder cannot be made: reason", plus "; name not changed" only when forFile is non-empty. The PermissionError branch still throws IoError::accessDenied() with no file name, and I'm leaving it that way. Tests should check that a failed lock in writeBytes gives the lock path and "; name not changed", and that a Lock made without a file name gets no suffix.